The inline parser and the list parser each define their own identical private depth-counting guard inside an anonymous namespace. The two copies can drift apart, and any other parser that needs the same nesting bookkeeping would have to paste a third. One shared definition is wanted, used by both.

Right now the inline-parsing file and the list file each declare a `DepthGuard` class inside `namespace tarvix { namespace { ... } }`. Both copies are the same: the constructor takes an `int&` and increments it, the destructor decrements it, and copying is deleted. In the inline file, the guard counts how many inline runs are active at once. In the list file, it probably tracks how deeply lists are nested. Because each copy has internal linkage, they don't conflict today. They are still duplicated code, though, and a fix made to one could easily miss the other.

I'll move the class into a shared header, core/DepthGuard.h. Both files will include it and drop their local copies. Because the class now lives outside the anonymous namespace, it belongs in `tarvix` itself. I still need to check whether any other file in the project defines its own `DepthGuard` at that scope, since that would now collide. Call sites stay as they are, so behaviour should not change. A test should confirm that the depth counter goes back to its prior value after nested inline runs and nested lists, including on early returns.